Once bands switch to coming in blocks, the smallest block is tied to the switch-over threshold instead of to a huge page, even though blocks are backed by whole huge pages. Blocks should be sized at least one huge page.

Today `takeBandMemory` hands out single bands while `m_blockBytes` is under `singleBandsUpTo`. After that, it takes half of `m_blockBytes`, clamped between `largeBlocksFrom` and `maxBlockBytes`, and rounds that down to whole bands with at least one band. The floor of that clamp is really the switch-over threshold. It says nothing about the huge-page granularity that blocks are actually allocated in, and the comment at the top talks about "half what they hold" without a floor. Tying the floor to the size blocks really come in makes the sizing say what it means. I'm changing the lower bound of the clamp to `hugePageBytes` and updating the top comment to say blocks are at least a huge page. I'm keeping the `std::max` with `bandBytes` so a band larger than a huge page still gets a whole block. Rounding down to whole bands can land below a huge page, but the rest of the last page still serves bands, so that is fine.

Because each block is now at least a huge page, the peak held bytes are bounded by huge pages as well as by the compressor's reach. `HoldsOnlyTheRowsInFlight` checks that the peak stays at or under a third of the sheet. So the sheet has to be big enough that a huge page's worth stays under that bound. I'm doubling it from 44 to 88 tiles, and the byte count from 11 to 22 rows of 256 pixels. I'm rewording the test's comment to mention huge pages too.